The Series struct mixes two naming styles in its fields: BaseName, ReferenceSize and SeqList are capitalised, while kind, folder, startFile, firstMember, startName and referenceName are not. RunResult's fields are similarly mixed. Make them all follow the capitalised convention so readers and callers don't have to remember which style each field uses.

Right now Series declares kind, folder, startFile, firstMember, startName and referenceName in lower camel case, next to BaseName, ReferenceSize and SeqList. I'm renaming them to Kind, Folder, StartFile, FirstMember, StartName and ReferenceName. I'm not going the other way and lowering the capitalised ones, even though fewer fields already use the capitalised style. RunResult gets the same treatment: series, mode, sfvPath, cancelled, examinedPaths and rows become capitalised too. The field called series becomes CheckedSeries rather than just Series, since Series is already the name of the type.

This is purely a rename, so behaviour shouldn't change. In the member walks, WalkRarParts reads series.FirstMember and WalkExtensions dispatches on series.Kind. The other users are CheckRun, the recognisers, SetOf and the tests. The compiler will catch any reference I miss, but I'll still grep for other users of RunResult. The existing recognition and walk tests should pass unchanged once their field names are updated, and that is enough to confirm the rename is faithful.